Several test files each carry their own small helpers for reading a whole file into a string or writing bytes to one. The hex line file tests have their own reader and seed a file with a bare text-mode stream; the text piece reader tests have their own binary writer. The copies differ in small ways, and a new test would likely add another. I want these tests to share one common set of file helpers that always read and write raw bytes. The exact CR LF checks then rest on one tested behaviour, and no test keeps its own copy.

The HexLineFile tests define ReadAll, which opens an ifstream in binary mode and copies everything into a string through istreambuf_iterator. OpenedUnemptiedUntilEmptied seeds its file with a temporary std::ofstream in default text mode. Its content is a thousand 'x' characters with no newline, so no line ending is translated. Still, it works unlike the binary writer the text piece reader tests use, WriteRaw. Each test file owns the same few lines, and only habit keeps them matched.

I'll use the shared ReadBytes and WriteFile helpers in place of both local copies, and drop the fstream and iterator includes these tests no longer need. Keeping per-file helpers and only making the hex test's writer binary would fix the one inconsistency, but the duplication would stay. A fixture base class is more than two free functions need. The shared helpers must both use binary mode. The expected strings end every line in "\r\n", and any newline translation on read or write would break those checks on some platforms. ReadAll returns an empty string for a missing or unreadable file, but none of these assertions relies on that. ReadBytes should probably do the same, and I still need to check that.

The text piece reader tests switch from WriteRaw to WriteFile at the same time, so the shared helpers get their first users in both files. Nothing about HexLineFile itself changes here. The expected contents stay as they are: the per-byte lines across buffer ends, the file left unemptied until empty() is called, and the mix of word lines and byte lines. These existing tests are the check. If they pass unchanged against the shared helpers, those helpers read and write exact bytes.